Every command that edits the tovel's items has to remember the full set of follow-up work itself. That means repainting the objects list rows, redrawing the item on the page, resizing the list, refreshing the properties window and marking the document modified. Erase, Move Up/Down, New Item and New Connection each do their own slightly different subset. This is easy to get wrong and ties the item commands tightly to the frame and both views. Each edit should instead report once what happened to the items, and every view and the document should stay consistent with it.

Today each command handler runs the bookkeeping by hand, and each does it differently. MoveCurrentItem takes the CMainFrame after ExchangeItems and then invalidates both rows, calls RedrawItem on the tovel view for both items, refreshes the properties window and calls MarkModified. OnErase paints the item's old place through RedrawItem before calling EraseItem, then updates the list extent, refreshes the objects view, marks the document modified and refreshes properties. OnNewItem and the new-connection path select the item, update the extent, Refresh the whole frame and mark it modified. The differences are accidental, and every new edit command would have to copy one of these sequences.

I want each command to say what changed and let the listeners react. ExchangeItems becomes a swap of t and u, and AddNewItem or AddConnectionItems becomes an addition at n. EraseItem becomes an erasure at t. Each command just announces that change, and the tovel view, objects view, properties window and document modified flag respond to it. Two points need care. The erased item has to go out with the erase announcement, because the tovel view can no longer paint its old spot before EraseItem runs. So I copy ItemTable[t] first and announce only if EraseItem succeeds, which means EraseItem must report success. For additions I announce before SelectItem, so the list extent is already right when the selection moves. SelectItem itself moves to a free function, and the frame's version just forwards to it. With that, InvalidateItemRow and MarkModified on the frame can go, and MoveCurrentItem no longer needs the frame.

Other parts have to change with this. The tovel view swaps RedrawItem for a TovelChanged handler, and the objects view drops its Frame() lookup. Those listeners are the place to check that a swap repaints both rows, an erase repaints the vacated area and shrinks the list, and an add extends the list. Tests should also check that a failed exchange at either end of the list, or a failed erase, announces nothing and leaves the document unmodified.